A scripted import can bring in a new product picture and then fail afterwards. Today the database change is thrown away, but the picture on disk, the product's picture-changed flag and the site-update marker probably do not go back with it. The site can then be left with a picture the catalogue knows nothing about, or be told to upload something that never arrived. Pictures, their thumbnails, the flag and the marker should change only when the imported database is actually kept. Separately, cancelling an import while its script is being interrupted must not let the run destroy the script while the interrupt is still using it.

I have two problems to pin down in the scripted import tests. The first is about pictures. A script calls QTR.ImportaFotoProdotto on a product that already has a picture under website/images/prodotti, then either returns cleanly or breaks on a bad field value. I suspect the picture call writes straight into the live website folder and raises the update marker as it goes. That would be independent of whether the run's database is swapped in at the end. I still need to look at that path to confirm, but the outcome I want is clear: on a failed run the old bytes stay, ModificataFoto stays 0, IsAlertUpd stays false and no thumbnail appears.

Staging the picture beside its final name and promoting it only when the database is committed fits the rest of the import. The run already works on a copy that is swapped in or dropped as a whole. The other option would be to keep a backup of the old picture and restore it on failure. That leaves the live folder wrong for the length of the run, and a crash in the middle leaves it wrong for good. So staged files get a suffix, and ".nuovo" is what I intend to use. The test must then also check that nothing matching "*.nuovo" is left behind in either outcome. A dropped run must clean up its staging, and a kept run must rename it away. The thumbnail under th/ follows the same rule, so it exists only when the picture was replaced.

There are a few edge cases. The product must already have a picture, so the test is about replacing rather than creating. The source is a real PNG written with QImage, so the conversion to jpg and the thumbnail are really exercised. The failing case needs a genuine script error after the picture step. Setting IVA to "ventidue" gives one and should turn the result into Failed. I also call DeleteAlertUpd before the run, so the marker can only come from this import. The ImportLog goes into the failure message, which keeps a wrong result readable.

The second problem is cancellation. Cancelling runs on another thread and interrupts the script engine. Meanwhile the run's own thread may be finishing, leaving the slot and destroying the script. If leaving does not wait for an interrupt that has already started, the interrupt ends up touching a script that no longer exists. I want a small object that owns this handshake, CScriptSlot with a scoped Holder. Interrupt runs the holder's callback under the slot's protection, and the Holder's destructor blocks until any interrupt in progress has returned. Putting that rule in one place seems better than sprinkling waits through the import. The interrupted state should also survive the holder going away, because the run still needs to report that it was cancelled.

To test it deterministically I make the interrupt callback signal that it has started, then wait up to 300 ms for a "left" flag. The main thread resets the holder, then records "uscito" and sets the flag. With the wait in place, "interrotto" is recorded first. Without it, the reset returns at once and the order flips. The test also checks that Interrupted() is still true afterwards.

Related work probably has to land with this. The transaction guard and the dialog tests that wait for the job's end point the same way, so the runner and its callers need a look to make sure they use the slot when they hold a script.